The catalogue rating that the `rate` subcommand performs lives entirely inside that command's source file. Its options, its result and its batch cache are private there, and so is the single-rating routine and the way a model is picked (`--uid`, `--model`, `--from-xml`, `--archive`, plus the duty options). Another command now needs to rate a model exactly as `rate` does and to accept the same model and duty options. Expose that rating and the option setup so other code can reuse them. `rate` must behave and parse exactly as it does today.

Today the rate command's file keeps everything in an anonymous namespace. That covers `RateOptions` (uid, fromXml, model defaulting to -1, archive defaulting to "standard", the duty, compressor, compressors defaulting to 1, and the json/csv flags), `RateResult` with its rows and warning notes, and `RateCache`, which keeps exchangers, fluids and compressors loaded across a batch. `rate_once` is in the same namespace, along with `load_exchanger` and `collect`. The command registrar builds `--uid`, `--model` and `--from-xml` inline, makes them mutually exclusive, adds `--archive` with a check that it is "standard" or "customer", and calls `add_duty_options`. Nothing outside this translation unit can reach any of it, which is the obstacle for a second caller.

I plan to move the three structs unchanged into a new header, `apps/lamiere/rate.h`, and include it here. The header will also declare `rate_once` and a new helper that registers the model-selection and duty options. The default member values have to travel with the structs exactly. A caller that only sets a uid should still get archive "standard" and one compressor. I am not redesigning the types. The fields are already what a caller needs, and changing them would ripple through result printing and batch code in this file.

For `rate_once` to have external linkage, I close the anonymous namespace just before it. I then define it together with `add_model_options` in `lamiere::cli`, and reopen the anonymous namespace for `result_keys` and whatever follows. `load_exchanger` and `collect` stay internal, because they are implementation details of one rating. The new header has to declare `rate_once` with the same signature, taking a Session, a const RateOptions and a RateCache, or the link will fail.

The option setup is the part I could easily get wrong. I could copy the option block into the second command, but then the exclusivity rules and the archive check would drift apart. So the helper takes a `CLI::App*` and a `RateOptions&`, adds the four options plus the duty options, and sets up the excludes itself. The `rate` registrar still needs the uid, model and xml option pointers afterwards for its own later rules, which are probably tied to `--batch` or the output flags. It gets them back with `get_option` by name. That works because the names are registered just before, and CLI11 throws if a name is missing, so a typo would fail loudly at startup. The option help texts stay word for word, so `rate --help` does not change.

The test-rating class elsewhere gains `fluid1()` and `fluid2()` accessors: secondary fluid and refrigerant, empty before CaricaFluidi. That fits a caller that wants to rate through this path and compare fluids. I should check that any such caller keeps its own `RateCache` per batch, as `rate` does, and does not share one across unrelated sessions.

Tests should pin down that `rate` still rejects `--uid` together with `--model`, `--uid` with `--from-xml`, and `--model` with `--from-xml`, and that `--archive` still accepts only standard or customer. Duty options should still appear on the subcommand. A test outside this file should call `rate_once` with a default-built `RateOptions` and a uid and get the same rows and code as the CLI. Running it twice with one cache should reuse the loaded exchanger and still restore its own plate count and arrangement.